The import window offers an "Other (csv)" choice next to the Brevalon database option, but the choice is greyed out. Someone whose records sit in another program's comma-separated export cannot bring them in through this window. Make that option work. After choosing it and pressing Open, the user should be reminded that the file must be correctly formatted, with a pointer to the help file, and should be able to back out. Then they pick a .csv file, and its records should appear in the import list, ready to import like those from a Brevalon database.

Right now frmImport disables optImport[1] in its constructor. FindDatabaseFile therefore only ever works with Brevalon files. It opens the chooser filtered to *.cav and *.bak. It copies the chosen file into importFolder, normalising the extension to .bak. It drops importDb if that copy is the one currently open. Then it calls OpenImportFile on the copy, and on success it enables cmdImport and the import menu actions. The only thing missing for CSV is that the chosen file has to become a database before it can be opened. I plan to use ConvertCSV from the exchange CSV import code for that.

I'll enable the radio button and branch inside FindDatabaseFile on whether optImport[1] is checked, rather than writing a second handler. The copy, busy cursor, cmdOpen text and list-filling path stay shared. The CSV path first shows a YesNo "Before you begin!" box. Anything but Yes returns before the chooser opens, so nothing is copied. The chooser filter switches to "Comma-separated values file (*.csv)". The copy keeps a .csv extension so it doesn't masquerade as a backup. A failed copy still produces the existing message. When the copy succeeds in CSV mode, I convert it into a separate target path and open that instead. I'll track the result in a `ready` flag and a `toOpen` path so the Brevalon branch behaves exactly as before, with the copy itself as `toOpen`.

The target name comes from CsvImportFileName with the app clock, so tests can fix the time. The clock only gives the name second-level resolution, and probably coarser, so two conversions can easily collide. Overwriting is risky because importDb might still hold the earlier converted file open. FreeFilePath picks the next free name with " (2)", " (3)" and so on. That keeps earlier conversions intact and avoids replacing a file that is open. If ConvertCSV fails, `ready` is false and nothing is opened. I still need to check that ConvertCSV reports its own error, since this code adds no message for that case.

Elsewhere, the CSV conversion header gets included. The tooltip on cmdOpen still talks about a Brevalon database, and I'll leave it as it is for now.

The test should cover several things. Answering No shows exactly the reminder text with YesNo buttons, never asks the chooser, and copies nothing. Answering Yes asks the chooser with the csv filter and copies the file into Import/ under its own name. It should also create the timestamped .cav, list the record, and import it with sex and dam mapped into the tree. Repeating within the same fixed clock second must create the " (2)" file and leave importDb pointing at it.